Backup and restore in the administration window only work on the local database file in the program directory. When the notes database sits on a Firebird server, a backup cannot be made or restored. The user should get the backup written to the own directory, and a restore should replace the server database. A bad backup, or a database still in use by other programs, must leave the server database as it was.

Today BackupDatabase and RestoreDatabase call BackupDatabaseFile and RestoreDatabaseFile with paths built from ProgramDirectory plus the fixed database file name, which only fits a local file. For a server connection the services manager has to stream the backup. So I declare BackupServerDatabase, which writes the stream through the same temporary file that BackupTempFile names and replaces the user's backup only after it is complete. I declare RestoreServerDatabase, which first restores into a trial database named after the real one plus ".restore". The real database is replaced only after that trial runs to its end, and beforeReplace runs just before. DatabaseFileOnServer reads mon$database_name for when the server path is not known.

The callers branch on IsServer and pass DatabaseFileName instead of a path built from the directory. The fault-test driver needs the same branch, and it should take the database from ZETTELWERK_DATABASE. Tests should pin down that a failed server backup leaves an earlier backup unchanged and removes the temporary file. They should also show that a damaged backup, or a database still in use, leaves the server database untouched.